In the surface measurement dialog, pressing "RAZ" (reset) blanks the first mean shown in the size table, but "C&opier le tableau" still puts the old mean on the clipboard. What gets copied no longer matches what the user sees on screen. After a reset, the copied text should show that cell empty too, and the other cells should keep their values as displayed.

Today the RAZ handler in the TMesursurf constructor resets `conditions` and the include/exclude buttons, then blanks `TableauTailles->item(2, 1)` only in the widget. The copy action probably builds its text from the separate `tableau_` model, not from the widget. That model still holds the mean from the last `Mesurer()`, so the clipboard shows a stale value. I could make the copy read the widget instead, but that would change every copy path because of one reset. It is simpler to blank the matching model cell too, with `tableau_.DefinirCellule(1, 2, QString())`. The index pair (1, 2) versus the widget's (2, 1) needs care. I believe the model is indexed by column first, then row, so those are the same cell, but I still need to confirm that ordering in `DefinirCellule`.

The test should use a delimitation measure with stats enabled. It should click once, enlarge a few times with a step of ten units, then measure. It asserts the mean cell is non-empty, presses RAZ, and checks the widget cell is empty. Then it copies, splits the clipboard text on "\r\n", and checks that the second field of line 3 is empty. It also checks that the next field still equals widget cell (2, 2), so the reset does not blank the wrong cell.